The calculation runs for wall condensation, tube condensation and wall evaporation can't be used outside a window. Each run shows its refusal messages through a message sink. It also reads and writes the global property slots and the global fluid number, and looks properties up through a shared global routine. This means two calculations can't run side by side on threads. A caller such as a batch tool or a Python binding can't get a refusal back as plain data either. What I want is runs that work only on the state they are handed and that return the reason for a refusal as text. Window behaviour should stay as it is.

Today RunWallCondensation, RunTubeCondensation and RunEvaporation each take a MessageSink and an inputs vector. Inside, they bind `g` to the global Module1. They read g.FluidNo and g.Grav, call GetProperty, and fill the slots Tsat, RhoL, MuL and the rest in place. On a failed check they call messages.ShowMessage and return nullopt. The helpers do the same, for example LookUpSaturationTemperature and ReadVaporTemperature in the condensation steps. Everything hangs off one process-wide record, so the runs are neither reentrant nor usable headless.

I want one object that holds a run's working state, and I want to pass it in place of the sink. The calculation header already gains a CalculationSetup carrying the store, fluid, grav and starting slots. So the run-level object, RunContext, takes the setup plus references to the outcome's PropertySlots and inputs vector. It keeps the store as a const reference and fluid and grav as plain members. Refusal becomes a string member set through a templated Refuse that returns nullopt for whatever run type the caller has. That turns each evaporation check into a single line. LookUp wraps LookUpInto with the context's store, fluid and OutOfRange slot, so callers keep GetProperty's protocol: OutOfRange is cleared before a group of lookups and tested afterwards. I considered keeping MessageSink and adding a collecting sink. That would still leave the globals in place, and the globals are the real obstacle to running on several threads. FieldReader now takes the context, so its own read errors have to land in the same refusal string.

Everything downstream must follow. The Calculate functions build a context from the setup, copy the refusal into the outcome's message, and hand back the slots even when a run is refused. The windows have to pass their shared slots in and show the message themselves. One edge case: when a lookup fails, its slot keeps its previous value. Tests should pin that down. They should also confirm that each refusal yields the exact message with status kRefused, and that two runs with different fluids on separate threads don't interfere.